The cache tests spend a whole separate test on re-running over unchanged files, even though the first cache test already reaches exactly that state: everything described once, then everything reused. That doubles the fixture setup and keeps two closely related checks apart. I want the unchanged-rerun check folded into the test about which files are read again. It should still confirm that every record is reused, including one for a file both queued and walked, and that the cache written back is byte-for-byte the one read. The test name should describe both checks.

Today `OnlyFilesWhoseStatusChangedAreReadAgain` calls `Run()` twice, expecting 4 described and hashed and then 4 reused, and then rewrites, replaces and touches files to see each one read again. Separately, `RerunOfUnchangedFilesWritesTheCacheItRead` builds a fresh fixture. It runs `Generate` with `-j 2 -d /usr/bin -f /usr/bin/a`, an output `m` and `--cache` pointing at `cache`, keeps the cache bytes, runs again, and checks both the last output line and that the file is unchanged. The second test's starting point is essentially the state the first one reaches after its second `Run()`, so it can live there.

I'll insert the `Generate`-based block right after the second `Run()` and before `RewriteKeepingTimes` and the other mutations. If it came later, the counts would no longer be 0 described and 4 reused. I keep the `ASSERT_EQ` on the first `Generate`'s status. That run probably rewrites the cache, so the cache is read only after it. Then I compare the second run's last line and the cache bytes, dropping the named `ProcessResult` since only its output is used. I rename the test to say it covers both behaviours and delete the standalone test along with its comment. The comment moves inline above the new block.

One subtlety is that `Run()` probably uses the same `cache` path. The later `Run()` calls after the mutations would then read a cache last written by the `Generate` invocation, which uses different options. The byte-identity assertion only shows that the second `Generate` writes back the cache the first `Generate` wrote, not that it equals the one `Run()` left behind, so it does not show that the later expectations about files being read again still hold. That needs confirming by running the merged test. The pinned checks are the line "Cache: 0 files described and 0 hashed, 4 reused", with the queued-and-walked `/usr/bin/a` counted only once, and an unchanged cache file.